Calling SetBorderIcons on a skinned frame throws away the skin's own caption objects and puts six plain default buttons in their place. The skinned caption then looks wrong until the next skin change. Changing the border icons should keep the skin's objects and re-apply the enable/disable rules to its buttons. The plain default buttons should appear only when there is no usable skin, or when the skin brings no command buttons of its own, and then next to its caption. HideCaptionButtons should hide only command buttons, not every object on the caption.

Today SetBorderIcons stores the icons and, if SupportNCArea or m_skinUsable holds, calls CreateDefaultButtons. That resets the hover and pressed indices and assigns m_objects a fresh list from the free CreateDefaultButtons, so a usable skin loses its caption, animated buttons and everything else. That is the cause of the bug: one path serves both the plain frame and the skinned one. ApplyButtonRules has a related problem. It treats HideCaptionButtons as disabling every non-skipped object, whatever kind it is, so non-button objects get switched off along with the buttons.

I will turn the member into PutDefaultButtons(bool besideSkinObjects). Without a usable skin it clears m_objects and fills it as before. With a usable skin, SetBorderIcons keeps the objects and adds defaults only when none of them is a command button. That way a skin that is just a caption still gets close, maximize and the rest, appended after it. I also considered always appending the defaults, but that would put duplicate buttons beside a skin's own animated buttons. A small helper, IsCommandButton, decides what counts: default buttons, TksSkinAnimateObject and TksSkinStdButtonObject. The none_of check in SetBorderIcons and the HideCaptionButtons condition in ApplyButtonRules both use it, so "which objects are buttons" has a single answer.

On edge cases: when the skin keeps its objects, nothing is rebuilt, so I call ClearHover before touching anything. A button disabled under the mouse should not stay highlighted; I expect ClearHover leaves HoverIndex at -1, though that needs confirming. Setting the same icons twice should not repaint anything visibly. ApplyButtonRules still hides disabled buttons only when SkinRectInAPicture is true. Separately, the system menu's OnMenuClose should clear a new m_systemMenuOpen flag, so the menu-mode hook can tell that a second press on the system-menu button only closes the menu.

Tests should cover several cases. Setting the icons again leaves the caption band unchanged pixel for pixel, keeps the six skin objects, and creates no "closebutton". Adding biMaximize enables "maxanimate", and hovering it advances its animation, while "rollupanimate" stays disabled. Dropping biSystemMenu disables "sysmenuanimate" and leaves no hover. A skin reduced to its caption should yield caption, closebutton, maxbutton, minbutton, rollupbutton, traybutton and sysmenubutton in that order, each enabled according to the icons.